Several function templates in this header (guarded, guardedOk and the guard_detail helpers) put the template parameter list on its own line, which does not match the project's formatting style. The formatting should be made consistent so the formatter reports no differences, without changing any behaviour.

Right now guarded, guardedOk, guard_detail::takes and guard_detail::invokeLeading each break after their template<...> clause, with the return type and name on the following line. The project style, probably as applied by the formatter, keeps the template header on the same line as the declaration. So running the formatter over this file would produce a diff, and these templates also look unlike the rest of the code. I want to join each template clause to its declaration and leave the bodies, the comments and the noexcept and constexpr specifiers exactly as they are. I am not reordering anything or touching the try/catch logic, since the goal is purely cosmetic.

One thing I still need to check is invokeWith. Its declaration sits between takes and invokeLeading, and its template line should follow the same style as the others. The joined line for takes is fairly long, so I also need to confirm that it stays within the formatter's column limit, or the formatter would just break it again. Nothing can be tested for behaviour here. The check is that the header still compiles, that the existing tests still pass, and that running the formatter over the file leaves it unchanged.